When extracting a CAB fails because the disk does not have enough free space, the user sees only the generic "unknown fatal error" message. That does not tell them what went wrong. The failure should get its own clear French message so they know to free up space.

Today `CabinetErrorMessage` has specific texts for its known codes, such as 1 for a bad signature and 7 for an invalid flag. Any code it does not recognise falls back to "Erreur inconnue de decompression du CAB (Erreur Fatale)". The existing test probes that fallback with code 9. Running out of disk space has no code of its own, so it lands in that catch-all. I want a dedicated code, 10, mapped to "Erreur: Espace libre insuffisant pour extraire le CAB". I prefer that to folding it into an existing code, because the remedy is different and the user needs to know it.

The extraction path still needs a look, to make sure it actually reports 10 when the free-space condition fails. Whatever code 9 means now also needs checking. Because code 10 becomes known, the test must probe the fallback with an unused code, 11. It should pin the exact text for 10 and confirm that 11 still yields the unknown message. On the download side, a per-job `maxBytes` cap with `kDownloadTooLarge` probably guards large fetches alongside this.